Several places each keep their own small helper that turns a drive root into a mount point or back, or decides whether a path is a preset. These are one-line wrappers around the shared path helpers. They are duplicated and could quietly drift apart. Each rule should be stated once, so the window, the command-line tool and the drive scanner all agree on what a preset is and how roots and mount points relate.

In this file, `RootOf` and `MountPointOf` only forward to `PathText::WithTrailingSlash` and `PathText::WithoutTrailingSlash`. `DriveMountAt` uses `MountPointOf` to look up the visible mount for a root. `DriveRoots` uses `RootOf` to turn each visible drive mount point back into a root before sorting with `CardDriveScanner::RootLess`. The same `MountPointOf` wrapper is copied into the scanner and into the drives command. The ".xmp" test is likewise repeated as `HasPresetExtension` or `IsPresetExtension` in the dialog, the preset loader and the cart check, and inline inside `XMPMetaFile::Load`. The root/mount-point wrappers add nothing over the `PathText` calls, so I am inlining those calls rather than moving the wrappers into a shared header.

The preset test is different. It is a product rule about which files the window and captoria-cli will open, so it gets one home as a static on `XMPMetaFile`, and `Load` uses it too. Behaviour should stay identical. The lookup key is still the root without its trailing slash, and the listed roots still carry one. The preset check still ignores letter case. I also have to drop the now-unused `base/PathText.h` includes where the preset helper goes away. Existing tests of `DriveRoots`, `DriveMountAt`, the drives output and preset loading should pass unchanged. A small test on `IsPresetExtension` with mixed-case ".XMP" and a non-xmp name is probably worth adding.